Painting element rows treats captions and colour codes that are often not numbers as errors. It catches EConvertError for each row, which is slow and noisy. We want a way to convert such texts without raising. It must accept exactly the texts StrToInt accepts, give the same value, and leave the target as it was otherwise.

Today CaptionId and PaintOfCell wrap StrToInt and HexToColor in try/catch. A caption or code that is no number is routine while painting, so every row can pay for an exception. StrToInt already goes through ParseInteger with a width of 32 and throws when it fails. I can add a non-throwing sibling that calls the same ParseInteger and returns false. It writes Value only on success. I prefer this to writing a separate lenient parser, because sharing ParseInteger keeps the two from drifting apart. On the same pattern, HexToColor becomes a wrapper over a non-throwing TryHexToColor. It re-raises through StrToInt only to reproduce the first failing channel's error, and the painting code then drops its Errors.h include.

The test must pin down that the two functions agree on every text, so it compares them directly instead of listing expected values. The cases cover leading and trailing blanks, signs, the "$", "0x" and "X" prefixes, bare prefixes and signs, empty and blank texts, and trailing garbage. They also cover decimal commas and points, the 32-bit bounds on both sides, "$FFFFFFFF" against "$100000000", and long leading zeros. For rejected texts, the untouched sentinel 12345 must match the value that StrToInt never overwrote.